When the session window's Print / Export dialog is opened in the running program, choosing HTML output should let "HTML Themes" open the HTML theme settings over the options dialog. Today the session window never supplies that, so the button appears to stay disabled.

Right now RunSessionPrintOptionsDialog takes an optional std::function<void(QWidget* over)> htmlThemes that defaults to empty. When it is empty, no themes callback reaches SessionPrintOptionsForm and the "HTML Themes" button stays disabled. Every caller has to remember to pass that callback on its own. The session window's Print path probably does not pass it, which would explain why the button is dead in the program even though the dialog test passes a lambda. WindowContext already travels with every dialog. If the theme opener lives there as openHtmlThemes, it is set once where windows are registered and every dialog that takes a context gets it. That is better than threading another callback through the session form.

With this, the dialog drops the parameter and checks context.openHtmlThemes. It calls the opener with context.Over(&dialog), so the theme dialog is parented on the options dialog and not on the session window. If there is no opener, the button stays disabled as before. The header no longer needs <functional> or the QWidget forward declaration. The existing dialog test sets openHtmlThemes on its context and checks that the owner it receives is the dialog. A main-window test should open a real session and click Print, then choose HTML and click Themes. It should check that the button is enabled and that "HTML Theme Settings" has the options dialog as its parent.